Every call into the checker from Python gives up the interpreter's lock before doing its work, even calls that take a few microseconds. With several threads, handing the lock back and forth costs more than the work itself, so short calls run much slower under concurrency. Short calls should keep the lock. Calls known to be long, such as those reading a file or a large text, should still let other threads run from the start.

At present each entry point here (check_form_entry, submission_findings_entry, eval_expression_entry) calls watched_without_lock with only the work. That wrapper releases the lock up front, and on the main thread it reacquires it at every poll to check signals. Once several threads compete, the hand-over is costly. The new CallLock in the interrupt header keeps the lock for a first stretch and leaves it at the first poll after that. For a call we already know is long it leaves at once. So each entry point now has to say whether its call is known to be long, and watched_without_lock takes that flag as its first argument. The known_long helper in sources decides this: any argument that is not XML text (so it names a file to read), or texts that together pass 16 KiB.

I pass only the source arguments, since those are what the XML reader takes in before its first poll. That means form for check_form, form and submission for submission_findings, and submission alone for eval_expression, whose expression is not a source. today and now are left out. The comment on owned needs rewording, because the copy is no longer always made with the lock released. It still runs without holding anyone up when the text is large, because such a call releases at once. A test should check that a file-path argument or a text just over 16 KiB counts as long, that small inline texts do not, and that results stay the same either way.